The experiment can only be solved with fourth-order Runge–Kutta, so there is no way to show students how cruder methods such as Euler, symplectic Euler or leapfrog drift or keep energy over a run. Both screens' context menus should offer a «Метод решения» choice. The choice lasts only while the program runs; every start begins with Runge–Kutta.

Today Form1's context menu has the file commands and the «Язык / Language» submenu, and ExperimentOptions has nothing that says how the equations are solved. Other parts are getting that: a Method field in the options that defaults to DefaultSolverMethod, a method column at the end of the CSV history, and Form2 holding a RunIntegrator and naming a non-default method in its caption. What this header needs is the menu. I'll follow the pattern of LanguageMenu: a MethodMenu pointer, a BuildMethodCommand called from the constructor, and ShowMethodTexts so the entry names follow a language switch. A MethodMenu_Click(SolverMethod) sets the choice.

The choice is not saved, unlike the language. A lesson experiment can carry its own method, so LoadExperiment has to refresh the checkmarks through ShowMethodChoice when it sets one. The set-up window's orbit run stays on Runge–Kutta whatever is picked. Tests should check three things: exactly one entry is checked, a loaded lesson's method shows up in the menu, and a fresh start comes back to Runge–Kutta.